When a pass replays from Quote.txt, a symbol that has no record there fails just like one whose record says NO or is cut short. Nothing tells the user how much of their list the quote file actually covers. The end-of-pass account should say how many symbols were not in Quote.txt, so a stale or partial quote file is noticed instead of being mistaken for a run of bad quotes.

Right now ReplaySource::Step calls ReadQuoteRecord and returns 1 or 0. A zero covers three different cases: the symbol has no record, its block says NO, or its record is incomplete. PassTally counts outcomes like WithoutQuotes, Saved and Errors, but none of them separates "not in the file". I want a MissingFromQuoteFile count that Step raises when FindStockRecord cannot locate the current symbol. The end-of-pass line can then name it, and only when it is non-zero. Widening ReadQuoteRecord's result would also work, but that touches every caller. A separate lookup keeps the reader's contract as it is. I still need to check that calling FindStockRecord before ReadQuoteRecord leaves the reader where ReadQuoteRecord expects it.

The replay test should pin down what counts as missing. In the first row, BBB falls between records, EEE falls between DDD's and ZZZ's records and ZZZZ lies past the end of the file, which makes 3. CCC's NO block does not count. When BBB's record sits behind CCC's, the forward search probably passes it, so it counts as 1. A truncated CCC is found, so only DDD is missing. The state is shared across rows, so the tally must be reset before each one.